Several of the Qt test sources, including the arrival-window tests, do not follow the project's formatting style. Trailing comments and namespace closers use two spaces instead of one. Long QTest::newRow data rows, function calls and conditional expressions are wrapped by hand in ways the configured formatter would not produce. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these test files to match the configured style exactly, with no change to what any test checks or how it behaves.

The test code already does what it should. The problem is layout. A closing `}  // namespace` and comments such as `window.move(100, 120);  // where the user dragged it` use two spaces before the comment, and the project style uses one. Many data rows put the whole `QTest::newRow(...) << ... << ...` chain on one line that runs past the column limit. Others wrap the stream chain under the opening of the first `<<`. The `CommonSettings.SoundFolder` ternary aligns its `:` under its `?`. The `QCOMPARE(m_sound.played, ...)` call aligns its second argument under the opening parenthesis, and the configured style uses a fixed continuation indent instead.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the other test files: the ListView and ini-file tests, and the sample-message helper, whose function braces sit on the same line and whose braced initialisers have no inner spaces. So I am treating this as one pass over the test sources, not a fix to this file alone.

I could hand-edit only the worst lines, or wrap the odd spots in formatter-off markers. I would rather let the configured tool produce the layout and accept its output, so the next run is a no-op. That means taking some results I would not have chosen by hand. The sound-folder rows are one: the formatter breaks between the two adjacent string literal operands, so `<< "Wave"` and `<< "ding.wav" << true` land on separate lines, aligned under the first `<<`. It looks uneven next to the neighbouring rows. Fencing it off would leave one more exception to maintain, so I keep it. Rows that already fit, such as "SUBJECT first sorts ascending" or "F4 alone does not", stay on one line. Rows that do not fit move the stream chain to its own continuation line. Long `MailArraival` calls break right after the opening parenthesis.

The main edge case is that the content must not move, only the whitespace. The expected row strings in `Rows(window)` comparisons, such as `"|new|x@h|#5"`, have to stay byte for byte the same even when a `QStringList` initialiser wraps across lines. The same holds for the countdown and sort-order lists and the key/modifier combinations. In the ini test, the `QByteArray` built with an embedded NUL and an explicit length of 29 is also sensitive. Reflowing must not touch the literal, or the length would no longer match. The Japanese literals in the sample-message file need the same care, so the file encoding must stay as it is.

Nothing outside the test sources should need to change for this. Whether the formatter configuration itself needs adjusting to produce exactly this style is worth a look. I would rather keep the current configuration and conform the code to it.

To verify, I would build and run the affected test executables. Every data-driven test should report the same row names and pass as before, because no data or assertion changes. I would then run the formatter again over these files and confirm it makes no further edits. That second check is the one that proves the files now match the style and keeps the churn from coming back.